The test sources are not laid out the way the project's formatter would lay them out. Include blocks are out of order, and brace-initialised case tables are spaced and wrapped by hand. The same goes for trailing comments and continued string expressions. So whenever anyone runs the formatter over these files, the resulting change mixes real work with unrelated whitespace churn. I want the test files brought into the formatter's canonical layout, with no change in behaviour, so that later reviews show only meaningful edits.

The case tables in the sample-word tests were aligned by hand. In the FixSign table the entries are packed with single spaces. In WorkedExamplesAndReadBack each six-field case sits on its own line. The formatter with the project's column limit instead packs these brace-list entries into aligned columns. It puts two cases per line in the worked-examples table and pads the FixSign entries so the columns line up across the two rows. Elsewhere the same tool reorders the include block alphabetically, which moves algorithm, deque and map. It also re-aligns trailing comments and realigns continuation indentation of long string concatenations in EXPECT_EQ calls.

I considered hand-editing only the tables that look worst, or adding clang-format off guards around the tables to keep the one-case-per-line layout. Both leave the tree inconsistent with the tool, so every future formatter run reintroduces the diff. Accepting the tool's output everywhere is simpler and keeps the layout mechanical. The cost is that wide tables like the worked examples become two cases per line. That is still readable because the columns are aligned.

The edge to watch is that nothing semantic moves. Every initialiser value, such as 0xABCD2ABC to -5444 and 0x1FFF2000 to 0x1FFFE000, must survive unchanged and in the same order, since the loops iterate in order and SCOPED_TRACE relies on the values. Reordering includes could in principle expose a missing transitive include. The test files should still be built to confirm that. No new test is needed; the existing suites passing unchanged is the check.